Every benchmark in the suite carries its own copy of the same plumbing. Each has a private wrapper around sqlite3_exec that turns errors into exceptions. Each spells out std::chrono::steady_clock arithmetic to time a region, and each has a main that forces the offscreen Qt platform, builds the application, and initialises and shuts down Google Benchmark. The copies are identical but can drift apart, and they bury what each benchmark actually measures. The boilerplate should live in one place, so that this benchmark reads as its database setup and measured work, with no change in behaviour.

This benchmark builds a Database around a TDM and runs joins against the Talvex SQLite connection. It does that through its own Exec. That method grabs ads::SqliteHandle, calls sqlite3_exec, copies the error text (or "sqlite error" when none is given), frees it and throws std::runtime_error. BareSeconds and RunBuild both take a steady_clock reading and then convert the difference into a double of seconds. main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and calls benchmark::Initialize. It then calls Shared().BareSeconds() so that BARE is filled before the upkeep benchmark archives it, runs the benchmarks, shuts down and returns 0. The other benchmarks I'm touching have the same Exec and the same chrono code nearly letter for letter, so the duplication, not any single file, is the real problem.

I'll move these into support headers that every benchmark shares. bench::ExecSqlite takes the connection and SQL and throws on failure. bench::Clock and bench::SecondsSince cover start/stop timing, and the other files also use bench::SecondsOf for a timed lambda. bench::RunBenchmarks, templated on the application type, owns main's setup and teardown. Here I keep Exec as a one-line forwarder, not a rewrite of every call site. The Exec calls in BareSeconds and elsewhere stay unchanged, and the connection stays dm.TalvexConnection because this file keeps its own TDM member. Some sibling files move to a shared ProgramDatabase base, but this one has its own setup around the tables and doesn't need to. For timing I use a start reading plus SecondsSince, not SecondsOf. In RunBuild the measured call is a template parameter invoked inline, and BareSeconds times a single Exec, so either form works. Keeping the start variable leaves the shape of the code closest to what it is now.

The edge case that matters is the pre-run step in main. BARE has to be filled after QApplication exists and the data module can open, but before any benchmark runs, because the upkeep benchmark depends on it. So RunBenchmarks needs a hook that runs between benchmark::Initialize and RunSpecifiedBenchmarks. I pass a lambda that calls Shared().BareSeconds(). The helper also has to set the offscreen platform before constructing the application, as main does now, or headless runs will fail. It should return the same exit code, 0, unless it chooses to report failure.

Since Exec no longer touches sqlite3 directly, the includes for sqlite3.h, SqliteBackend.h and chrono become unnecessary. OpenDataModule.h stays because the constructor still opens the module itself. The helpers must throw the same runtime_error text, so that failure messages keep reading the same.

A useful check is that each benchmark still registers and runs under the same names and arguments, Upkeep with 300 and 196605 for example. The upkeep run should still find BARE populated. A deliberately broken SQL statement should still surface the SQLite error message through the exception.